CLI tests that need a command to succeed each repeat the same run, status check and error check by hand. Several also pass without noticing warnings printed to standard error. Tests need one shared way to run a command that must succeed silently and get its output. Failures should name the arguments and show the error text.

Today RunCli in the test support builds a shell command, runs it with std::system, and returns a CliResult with the status, stdout and stderr. Callers such as the behaviour test's Succeeds helper check status == 0 themselves and ignore stderr. So a command that succeeds but warns still passes. The failure messages also don't say which arguments were run. I'll add a CliOutput helper next to RunCli, declared in the header with the same default input and options. It runs the command, expects status 0 and empty stderr, and returns stdout. Each expectation is tagged with the arguments via ::testing::PrintToString, so this file now needs gtest. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value.

RunCli can also be tidied to build its result directly from the status and the two file reads. Callers that expect warnings, such as the cut-file case that checks for "ends early", keep using RunCli. The others, like Succeeds and the write, info, write round trip, switch to CliOutput. A test should pin down that a clean command passes and that any stderr output fails it.